On a high-DPI monitor, a docked bar's lower limit on thickness still acts as 24 raw pixels instead of 24 design units at the bar's monitor's DPI. The bar can end up thinner than intended and harder to reach, right-click and size. The floor should scale like every other design size.

The Dpi test already checks that docked limits are drawn at the monitor's DPI: design values scale by 1.5, so MinWidth 20 becomes 30 and MaxWidth 300 becomes 450. But 30 is above 24 raw pixels, so the test cannot tell whether the MinThickness floor itself scales. The floor is described as the sizing frame on both sides with a small icon's room between them. It is probably computed from standard-metric values, which would give 24 physical pixels on any monitor. I want it in design units and drawn at the bar's monitor's DPI, so 36 pixels at this scale. The comment on TAppBarPersistent should say "24 design units, pixels at 96 DPI" rather than tie it to standard metrics.

The fix belongs where MinThickness is worked out. It should use the bar's monitor DPI, matching how the other design sizes are scaled, not a separate clamp in the tracking code. Sizing on the inner border shares these bounds, so it probably needs a look to confirm it picks up the scaled floor. MaxThickness, half the screen across the edge, is a screen measure and should stay unscaled. For the test, I raise MinWidth to 30 so the first check still proves that an ordinary limit scales (45). Then I set it back to 20, whose scaled 30 falls below the floor, and expect the minimum width from TrackingSizes to come out as 36.